The solitaire simulation, the review's judging and the computer players each rank a turn's holds and categories and fill a sheet on their own. Each also repeats the upper-bonus bookkeeping, so the copies can drift apart. The simulated games should choose and score moves exactly as the computer players do, with one way to write a category onto a sheet.

Today playGame picks a hold through its own `choose` template, stops when all five dice are kept, then picks a category and adds the upper bonus by hand. It tests `category <= 6` and shifts a bit into `used`. The review's setBest and chosenValue call rankHolds and rankCategories on the TurnPlan again for each decision. I want one function that, given the plan, the dice and the rolls left, returns both rankings. Holds are ranked only while rollsLeft is at least 1, and categories always. Callers then pass that bundle around.

I also want a `write` member on SheetPosition. It applies the bonus only for categories up to kUpperRows, updates upperSum, sets the used bit and adds the points plus bonus. It returns the bonus so callers can report it. Tests should check that a sheet filled through `write` gives the same points, upper sum and bonus as the old hand-written arithmetic, including when the bonus threshold is crossed.